The program keeps its default map with the program and saves maps back there. Both the start-up map and the save and open dialogs use the program folder. When the program is installed to a folder the operator can't write to, saving fails or lands nowhere useful. Saved maps, and the map named in the settings, should go to the folder the program writes to, which is the user's own folder when one is set. At start-up the operator's own copy of that map should be used, falling back to the one that came with the program.

Today every map path is built from s.carpeta_programa. mapa_menu_desar and mapa_menu_recuperar open their dialogs there, configurar_tauler saves the settings map to carpeta_programa plus mapa_fitxer, and aplicacio::arrencar loads the start-up map from the same place. Settings are moving to carpeta_escriptura(s), so maps have to follow. Otherwise the operator's edits would either fail to save or drift apart from their settings. I'll add two helpers. mapa_cami_desar is just carpeta_escriptura plus the file name. mapa_cami_inici returns that path when carpeta_usuari is empty or the operator's copy exists, and otherwise the bundled copy in carpeta_programa. Putting the fallback in one function, rather than repeating the existence check inline at start-up, keeps arrencar readable and testable.

Edge cases: in portable mode, with an empty carpeta_usuari, both paths collapse to the program folder. When the user folder is set but the map was never copied (the copy is probably best-effort and may have failed), start-up reads the bundled map while saves still go to the user folder. configurar_tauler and arrencar must switch to the helpers, and the dialogs should open in carpeta_escriptura(s). The test should cover three cases: portable, user folder with its own copy, and user folder without one, checking both the save path and the start path.